When the racks stand side by side in the main window, each rack frame should show its whole client area, with nothing clipped or hidden. A rack must show all its modules and axes, or the display is misleading. The main window's placement should also be kept between sessions.

The side-by-side test already checks where each rack sits. It checks that the analog rack follows J11 with a one-pixel gap at y 1, that it is visible, that FormAnaRack is 369 by 36, and that its axis tags restart from 1. Nothing checks that the frame around each rack actually shows all of its contents. A frame could be the right size itself yet show a smaller client area and cut off the bottom or side of the rack, and the test would still pass. I probably need a small accessor on the rack form that reports the size of the frame's client area, so the test can read it directly instead of guessing from child widgets.

The test should pin exact sizes. For the analog rack, the client area should equal its own 369 by 36 size. J21 should be 87 by 280, and J11 should be 87 by 140, so J21 is twice as tall at the same width. These assertions belong next to the existing layout checks so that a layout regression shows up in one place. Separately, a test should store the main window's geometry when it is destroyed and check that a new window comes back with that same geometry.